When the start chunk ("require 'logo_starter.appstart'") fails without our own message handler running, the log says only that it failed and gives no reason. This happens when the Lua state runs out of memory, because a memory error reaches no handler. It also happens when the scripts install their own __G__TRACKBACK__, which only earns a vague note. The failure line should carry the real reason in every case: the handler's result when a handler ran, otherwise Lua's own message, such as "not enough memory".

Right now runStartChunk captures the error text through a side channel. It clears a registry field, "lark.startError", before executeString. recordStartError writes the traceback text into that field as well as returning it. After the call, runStartChunk reads the field back and clears it. If no recorder ran, the field stays nil and the error text is empty. That covers a memory error, which Lua raises without calling the message handler, and it covers the case where the scripts replaced __G__TRACKBACK__. In that second case all we log is "(the scripts' __G__TRACKBACK__ had the error)".

The stack now records the last failure itself. lastCallError holds whatever the failed pcall left on top of the stack: the handler's return value, or Lua's own message when no handler ran. It is cleared on success. Reading that after executeString covers every path with no registry bookkeeping, so I drop the extra write from recordStartError. I also drop both registry clears and the special note for scripts that handle errors. One detail from noteCallError: a non-string error value, or a handler that returns nil, becomes "(error object is a <type> value)" rather than empty text. The `!error.empty()` check still guards the suffix, and recordStartError keeps returning the formatted text, so the normal path reads the same.

A test should cap the Lua allocator at 1 << 20 and have the start chunk build a 2^21-byte string. The log should then read `the start chunk "require 'logo_starter.appstart'" failed: not enough memory`, and the headless run should exit with status 1. The stack's own tests should cover handler results, a nil-returning handler, table errors and the memory case.